The inventory and agenda command records each spell out the same six-field envelope spec by hand. That spec needs to live in one place, so the two record readers cannot drift apart when the envelope's fields, types or unknown-key rule change.

Today InventoryCommand::spec() builds a static json::RecordSpec named "InventoryCommand" by hand. It refuses unknown keys and binds request_id, employee_id and action as strings, entity_id as an optional string, expected_version as an optional int64, and payload as nlohmann::json. AgendaCommand::spec() repeats the same list word for word. Its own comment says the members live in the shared envelope. So the field list belongs with the envelope, not with each domain. A header under db holding a template, db::envelope_record_spec<T>(name), covers both. It is keyed on the command type so the member pointers stay typed, and the name is passed in so each record keeps its own name.

I keep each spec() as a function-local static, so the returned reference stays stable. The helper has to keep UnknownKeys::refuse and the exact field types. A test should check that both commands still refuse an unknown key, that entity_id and expected_version may be left out, and that each error message still names the right record. The unused `using json::field` in inventory can probably go.